A move loop reports only the current delivered count, so there is no record of how deliveries built up over the run. We want a delivery curve that is sampled at a fixed simulated-time interval no matter who steps the move or how often it is polled. It should also include the starting point and the step at which the move ended, so runs can be compared and plotted.

Today TMoveLoop::Step counts hand-overs and updates lastHandoverStep. It then sets outcome to Finished, Stalled or Running from the delivered count and the stall window. Nothing is kept between steps except the latest values. A caller that wants a curve has to poll GetDeliveredCount itself, and the curve then depends on how often it polls. So the loop should record the samples itself, inside Step, on step count alone. A constant of 375 steps matches the 15 simulated seconds the header states. The constructor records a first point at lastHandoverStep with the current count, so the curve starts where the loop started. That holds even when the move is already Finished on construction.

The ending step must land in the curve even when it is not a multiple of the interval. So I capture IsOver() before updating the outcome and add a point on the transition into an over state. If the final step is also on the interval, the `||` keeps it to a single point. Probably Step is not called after the move is over. If it is, only interval samples would follow and no duplicate end point. The header needs `<vector>`, the member, and a getter. The getter presumably relies on TDeliveryPoint being declared elsewhere. Tests should pin these points:
- the initial point
- points at 375-step multiples
- exactly one point at a Finished or Stalled step that falls off the interval
- no duplicate point when the end coincides with a sample step